A building file can give the rooms' comfort occupant in a [comfort] table: metabolic rate, external work, air speed and twelve monthly clothing values. A case folder's column files have no place for any of that. Converting such a file to a case folder must not quietly turn it into a case that reports the default occupant's comfort. When the occupant differs from the default, `hamsim convert` should stop with one line that names the first differing value, and write nothing. A [comfort] table that only repeats the defaults should still convert. Converting a case folder to a building file should not invent a [comfort] table.

Converting a building file to a case folder writes the column files. Those files have no field for the occupant, and a case folder's comfort is always the default occupant's. So a building file that sets, say, `metabolic_rate_W_per_m2 = 70` would convert cleanly. The case folder would then report different PMV and PPD from the building file it came from, and nothing would warn about the loss. Converting silently to a different building is the problem to close.

I could drop [comfort] with a warning, or refuse every file that has a [comfort] table at all. Dropping breaks the promise that conversion keeps the results. Refusing any table is too strict: a table that only spells out the defaults loses nothing. So I compare the occupant that was read with a default `Occupant{}` key by key and refuse only when something differs. The error should follow the existing fault style. That means one line with the file, line and column taken from the places the reader records, then the key path, such as `comfort.clothing_clo[11]` for an element inside the list. The message then says why the case folder can't hold the value and offers the two ways out: run the building file itself, or leave [comfort] out. The check must run before anything is written, so a refused convert leaves no `case` folder behind, just as other faulty files keep earlier results.

The edge cases are which value gets reported and where. When several keys are given, the test points at the last one, because only that one differs. For example, metabolic rate 58.2 with external work 3 should blame `external_work_W_per_m2`, which probably means 58.2 is the default rate. For clothing, a list that differs only in its final month should point at index 11 and at that element's column, not at the start of the list. The test finds the expected place by searching for the last value followed by the blank line and "[weather]".

In the other direction, converting the example folder to a building file should not write a [comfort] table. The occupant there is the default, and emitting the table would only add noise. I want an assertion on that in the existing round-trip test. I'll probably also need to check how the writer decides what to emit.

The new test needs to pin down four things. The exit status is 1. The stderr text matches exactly, including the `hamsim: starter.toml:` prefix and the trailing newline. No case folder exists after a refusal. A [comfort] table with metabolic rate 58.2 and air speed 0.1, presumably both defaults, converts with status 0.